The lab-window GUI tests produce the screenshots used to document the laboratory screens, but the set is incomplete and partly misleading. The standards register is captured only at the end of the editing scenario, after the out-of-tolerance mark has been cleared, so the picture never shows flagged runs. The instrument-type and standard dialogs are not captured at all, and the verdict dialog picture comes from a different case than intended. The tests should capture each screen in its most telling state. They must also fail cleanly, not crash, if a dialog goes away unexpectedly.

Right now the tests grab the standards window with `Screenshot(&window, "lab_standards_window.png")` after the new standard has been added and edited. By then the tolerance mark on the installation has already been removed by the "unmarking clears the flags" step. So the image shows a register with no flagged runs and no "после выхода из допуска" count. The richest moment comes right after the tolerance dialog is accepted with 10.05.2026: the runs column reads "да", "да", "", the second run row has its warning colour, and the table shows the date in column 7. I'll move the capture to just after those checks and drop the late one.

The two edit dialogs, `TInstrumentTypeDialog` and `TStandardDialog`, never get a screenshot. For the type dialog, the best moment is after every field has been typed with valid values ("Преобразователь QX4", "0,25", kind "первичная", points set "Полный") and before the simulated write failure and the successful save. For the standard dialog, it is after the limit rows have been filled through the Ctrl+A and keyClicks loop, while the kind is still the installation, so the limits group is visible. Later the kind switches to "вспомогательный" and the group hides.

The verdict test picks its screenshot with a running counter `shot++ == 3`, which fires on the fourth case. That is not the case I want, and a counter silently points at a different case whenever someone reorders or inserts an entry. I'll compare the loop variable's address to an element of `cases` instead, using `&c == &cases[2]` for the third case. That ties the shot to a named position in the table and removes the extra mutable state. A copy of `c` would break this, but the loop binds by `const TCase &`, so identity holds.

The dialogs come back from `OpenDialog` as raw pointers and are dereferenced long after they are opened, across clicks on "okButton" that may close them. If the dialog deletes itself on close, or the window destroys it once the save succeeds, then `dialog->isVisible()` reads freed memory. The test would crash or behave unpredictably instead of reporting a failure. I need to check how these dialogs are parented and whether delete-on-close is set, but the test should hold up either way. Holding them in `QPointer` makes a destroyed dialog read as null. Every visibility check then becomes `dialog && dialog->isVisible()`. "Still open" fails cleanly when the dialog is gone, and "closed" passes whether it was hidden or deleted. `ask` for the tolerance dialog gets the same treatment, and it is reassigned later from `OpenDialog`, which works with `QPointer` assignment. `ASSERT_TRUE(dialog)` keeps working through the implicit conversion.

Helpers such as `Child`, `Type`, `Click` and `Screenshot` take the dialog as a pointer. `QPointer` converts implicitly to `T*`, so those calls should compile unchanged, though I'll confirm that none of them is a template that deduces the pointer type from its argument. `<QPointer>` has to be included.

None of this changes what the tests assert about behaviour, beyond the guarded visibility checks. The key point is that the screenshots now come from states the assertions just verified: the flagged register right after its checks, and the dialogs fully filled.